The field-archive tests keep their own private helper for building a record element in a document. It can declare an encoding, print and re-parse the document, parse a record from the text of its vars, and read back a stored var. The station-record tests' shared support has almost the same helper, and both test files also parse record text by hand. Two copies can drift apart, and every new test has to choose between them. I want a single shared record helper that both test files use, with every existing test keeping its current behaviour.

The field-archive test file defines `RecordDocument` in an anonymous namespace. It writes a declaration with a given encoding, defaulting to windows-1251, and adds an `object` root element. `Reparse` prints the document with `xml_node_to_text` and parses it back. `StoredText` returns the first var's text for a key, or "<missing>". A free function `parse_record` wraps the vars text in a windows-1251 declaration and an `object` element. The shared `record_test::RecordElement` already does almost all of this. It builds a windows-1251 document around a `record` element, and its `Var` has the same "first var with that key, or <missing>" contract as `StoredText`. What it lacks is an encoding choice, a re-parse step and a parse-from-vars step. The station-record tests fill that last gap by hand, calling `xml_parse_text` and then re-pointing `element` each time.

So I extend `RecordElement` rather than keep two helpers. The constructor takes an optional encoding that defaults to windows-1251, so the station-record tests that construct it with no argument keep the same document. `Parse` wraps the given vars in the windows-1251 declaration and a `record` element, then re-points `element`. `Reparse` is the field-archive version, pointed at `record`. In the field-archive file I drop the local struct and `parse_record`. I alias `RecordDocument` to `record_test::RecordElement` so the test bodies change little: `record` becomes `element`, `StoredText` becomes `Var`, and `parse_record(doc, ...)` becomes `doc.Parse(...)`. I could instead move the field-archive helper into a header of its own and have the station tests adopt it. But the station-record support is already the shared place that the record tests include, so that header is the natural home.

The root element name changes from `object` to `record`. `CFieldArchive` is handed the element directly and reads and writes its `var` children, so the tag of the root probably makes no difference to it. The tests that walk `doc.element`'s children still count only `var` elements. The encoding cases matter most. `AnsiNameRoundTripsThroughBothDeclarations` builds documents declared utf-8, UTF-8 and windows-1251 and expects the same stored text for the two utf-8 declarations and different stored text for windows-1251. That only holds if the constructor really writes the passed encoding into the declaration. `Parse` always declares windows-1251, which is what `parse_record` did, so the two tests that use it see the same declaration as before.

One detail of `Parse` and `Reparse` is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The old helpers behaved the same way, so nothing changes there. `Reparse` still asserts that the root element is found after parsing.

Other tests need matching edits. In the station-record tests, the hand-written parse blocks in the date and data-block cases become `Parse` calls. Those blocks passed bare `<record>` text without a declaration, and now get the windows-1251 one. That should not alter hex or integer reads, but it is worth confirming that those tests still pass. The support header needs `XmlHelpers.h` for `xml_parse_text` and `xml_node_to_text`. Including the support header in the field-archive file brings in the record class headers along with it. That costs some compile time, but it adds no dependency the test target does not already have, assuming both files build into the same test target, which still needs a check.

No new test is needed, since the point is that behaviour stays the same. What pins it down is the existing field-archive suite passing unchanged against the shared helper. That covers the integer round trips through `Reparse`, the case-sensitive and first-duplicate key lookups on parsed text, and the order-of-append check. The three-encoding name round trip matters most, because it is the one that depends on the new constructor argument.